The key index can only grow: a record number filed under a customer-name or inventory-description chain can be added but never taken back out, and there is no way to ask whether a chain already files a given number. Renaming or deleting a record therefore leaves stale entries behind. Separately, when a chain's last block is full, finding a place for a new number immediately writes a link to a block that does not exist yet. Callers need to remove and test entries, read a record's key field, and find a placement without any write happening first.

Today placeKey walks the chain to its last block and returns the first empty slot. If that block is full, it works out the appended block number (the record count of the file plus one, never below kFirstOverflowBlock) and sets nextBlock. It then calls writeKeyBlock on the old block right away, before addKey writes the new one. If the caller stops between those two writes, the file holds a link to a record past its end. keyField already exists, but it sits inside the anonymous namespace, so code that has to re-key a record cannot reach it.

I'll split placeKey. planKey does the walk and the decision and writes nothing. When the last block is full, it returns the pending link as linkFrom, the old block number together with the updated block. placeKey keeps its current behaviour by writing linkFrom and then returning, so addKey doesn't change. A writer that cares about ordering can write the new block first and then the link. I prefer this to reordering the writes inside placeKey, because other callers probably depend on placeKey writing the link itself.

removeKey walks the chain with ChainWalk. It zeroes every slot that equals the number, skipping values below 1, and writes only the blocks that changed. It returns false for an invalid section or letter index, or when nothing matched. isKeyFiled answers the membership question. keyField moves out of the anonymous namespace and gets declared in the header, along with the <string> include.

The tests should cover these cases. Planning against a full block leaves the write log empty, returns block 83 with the number in slot 0, and links block 2 with nextBlock 83 and its slots unchanged. A chain with room gets no linkFrom. When a number appears twice in one overflow block, removal writes only that block. Removing the same number again, or removing a number filed in a different chain, returns false and writes nothing.